Dragging or nudging a task bar guards only the last date a task can take, 12/31/2099. It never guards the first, 1/1/1900. A task near that date can be nudged left, dragged, or have its start edge pulled back to before 1/1/1900. The same can happen to a task linked after it with a negative offset. The chart then writes a start date that the task's own editor refuses. Such moves should be refused like moves past the last date. Nothing should be written, and the status bar should say the task would start before the first date a task can take.

Today `RecalcTaskTimes` refuses a move when `data::IsTaskDate(data::RoundUpToQuarterHour(end))` is false and puts `PastLastTaskDateText("The task")` in status field 2. `FollowersAreFree` applies the same end-only test to each linked task it carries. It sets the bool `followerPastLastDate_` so the caller can choose between that message and `kResourceConflict`. Neither place checks a start date. A nudge left from the first quarter hour, a drag, or a start-edge drag can therefore carry a start below `kFirstTaskDate`. A follower whose carried offset is negative can also land before that date while the moved task itself stays in range. The result is a record the editor would reject.

I'll replace the message helper with `OutOfTaskDatesText(which, start, end)`. It returns the reason, or an empty string when the span is within range. The start is tested with `IsTaskDate(start)` as it is. The end keeps its existing round-up-to-quarter-hour test. The start test comes first, so a span that fails both reports the start. A second bool such as `followerBeforeFirstDate_` would also work, but the caller would then need three-way branching to rebuild the text. I'd rather keep the whole reason as a string in `followerOutOfDates_`, and an empty string means no date problem. The data module needs a `FirstTaskDate()` beside `LastTaskDate()` so the message can name 1/1/1900 in the locale's short form.

In `FollowersAreFree` the string is assigned on every iteration, not only set on failure. So it stays empty when a later follower fails on resources instead, and the caller still shows `kResourceConflict`. `RecalcTaskTimes` clears it before either date check runs, so a stale reason can't carry over from an earlier gesture. The header comments on the member and the two functions need rewording to match.

On the edges, `IsTaskDate` uses `>=` on the first date, so a start at exactly midnight on 1/1/1900 is still allowed. Only the step after it is refused. Shortening a task moves only its end, so it is unaffected by the new start check. The end check itself is unchanged, so the existing past-last-date test should keep passing with its exact text.

Tests should cover a task at 00:15 on 1/1/1900. One nudge left should reach midnight without any "first date" message. The next nudge should be refused: bar and record unchanged, UPDATE untouched, no pending nudge. A whole-bar drag and a start-edge drag of two quarter hours should likewise write nothing. The status bar should contain "start before 1/1/1900, the first date a task can take". A second test should link a follower with a negative offset so that nudging the leader, which stays in range, would push the follower before 1/1/1900. It should be refused with the "A task linked after it" wording.